Several declarations and definitions across the config sources wrap where the formatter would not, or leave lines longer than the column limit. An example is the NumericFlagShape declaration in this header. A format check flags these and makes diffs noisy. The code should match the project's formatter output without any change in behaviour.

In this header, the NumericFlagShape declaration breaks its parameter list after `int n`. The formatter packs as many parameters as fit before wrapping, so `int32_t set` belongs on the first line and only `int32_t* out` moves to the continuation line, aligned under the opening parenthesis. The matching definition has the same early break. So do CharRowShape, OptionalEnumShape and CDMAPrefServingSystem. Going the other way, a few lines run past the limit: several override declarations in the class, SpEntryShape and CdmaChannelsShape. Those need splitting.

I am not hand-tuning each line. I am running the formatter over every affected file so that everything agrees with its configuration, and I am editing only whitespace and line breaks. Signatures, parameter order and types stay identical, so no caller or test changes. The only useful check is that the format check passes and that everything still builds.